The push stream used by the video bridge loses sound during playback. When the queue is full, streamPutData waits at most a short while and then silently drops the data while still reporting success. A writer that runs faster than real time therefore loses audio instead of being slowed to the output's pace. Audio that arrives in 40 ms video-frame bursts can also starve the mixer between bursts, so playback stutters.

What is wanted:
- While the channel plays, a put waits for room and loses nothing.
- Freeing the channel ends that wait at once with a handle error.
- Data that cannot be queued because nothing plays the channel is reported as an error instead of vanishing.
- Bursty feeds play without stalling once started.

Today queueFrames writes converted frames into the channel's ring. When the ring is full and the channel is playing with the device running, it sleeps in kWaitStep steps. It gives up after kMaxWait (200 ms), when the channel stops being consumed, or when ch.abort is set. Anything still unwritten is counted in feed.dropped and logged once per dropping episode. The function returns nothing, so streamPutData always reports the queued byte count as if the put succeeded. The ring holds 24576 frames, and a stalled stream resumes after kPushStartFrames, which is 960 frames (20 ms).

There are two problems here. First, the 200 ms deadline means a writer that runs ahead of real time loses data whenever it gets more than a ring's worth ahead, and the caller never learns that it did. Second, the 20 ms resume threshold is smaller than a mixer block. Sound that arrives 40 ms at a time lets the stream restart with barely one burst queued, so it can run dry before the next burst, stall, and restart over and over.

For the first problem I will remove the deadline. The wait continues while the channel is consumed and ends only when all frames fit, the channel stops playing or the device stops, or ch.abort is set. Since abort is what a free raises, freeing the channel still releases a waiting writer promptly. queueFrames now returns whether everything went in. streamPutData combines the results of the carry-frame write and the bulk write. If either dropped frames, it fails: kErrorHandle if the channel was aborted, kErrorNotAvail otherwise. The carry bytes and the end flag are still handled before this check, so the split-frame state stays consistent across calls. An unbounded wait on a playing channel is acceptable because it is exactly the pacing the bridge needs, and the abort check keeps it interruptible.

For the second problem, the resume threshold should follow the real mixer block, not a fixed constant. The engine needs to expose the number of frames SDL actually granted per callback. I am adding mixerBlockFrames, backed by an atomic in the engine and set from have.samples at init. The push stream then sets startFrames to that value plus a 100 ms jitter margin (4800 frames). I am also shrinking the ring to 16384 frames, about a third of a second. Since the writer is now held back rather than dropped, a large buffer only adds latency, and it must still comfortably exceed the start threshold.

Freeing now races with a writer thread that is sleeping inside the put. The engine side also needs a look. waitForMixerBlock and free both touch e.device from different threads, so a device mutex should guard them, and deviceNumber should become atomic. The header comment for streamPutData must state the new contract.

Tests should pin down several things:
- Filling a non-playing push stream returns quickly, is bounded, and reports many failures with kErrorNotAvail.
- Once the stream plays, a faster writer takes roughly real time and every put succeeds.
- A put blocked on a full, playing channel returns within a short time of streamFree, with -1 and kErrorHandle.
- A stream fed 40 ms bursts every 40 ms never stalls after it first starts.